When an installation is cancelled or fails before the product is registered, the machine is left half-changed. Files from an earlier installation have already been overwritten, new folders stay behind, and the services of a previous installation have been deleted and are never restored. The log then says "nothing was registered", which is true but misleading. A failed or cancelled run should put the machine back as it found it: earlier files, folders and removed services all restored. If the installer cannot keep track of what it changes, it should refuse to change anything at all.

Today `tinstallengine::Execute` goes straight to work. It closes the running product, calls `removepreviousservices` with only a stoppable wait, extracts the archive and writes the uninstaller copy with `createwrite`, which overwrites whatever is there. Only when that copy succeeds does it write the registry records and shortcuts. On a stop request `logcancel` just logs a line. The header comment admits the engine only removes the file it was writing. So a cancel or failure before registration keeps every overwritten file, every new folder and every service already deleted. The cause is plain: nothing records what the run changed, so nothing can be undone.

I want one journal per run. It lives at `journalpath(exename)`, is held in `journal_`, and is opened with `begin` at the very top of `Execute`, before anything is touched. If `begin` fails, the run sets `failed`, logs the reason, resets the journal and calls `InstallDone`. Without a record nothing could be undone later, so it is better to change nothing. Every change then goes through the journal. `extractentry` and `writeuninstallercopy` call `preparefile` first, so an earlier file is set aside and not overwritten. Folders come from `createfolders`. For services, I give `removepreviousservices` a third callback. It reads the config with `servicequeryconfig` and notes whether the service is running, then records that through `serviceremoved` before the service goes. When that callback returns false, the service probably should not be removed, and I need to check the services module for that. Its signature has to change there too.

The commit point sits after the uninstaller copy is written and before the registry is touched. This matches the existing rule that without its uninstaller the product must not be registered. If `journal_->commit()` fails, the run counts as failed and is rolled back. After a commit the run goes on to its end. `finish` then drops the set-aside copies, and a failure there is only logged because the installation itself has succeeded. I could have undone things ad hoc inside each step, but one journal that is rolled back in one place is simpler. I add a private `rollback()` that logs start and end or failure. It is called both from `logcancel` and at the end of `Execute` when `failed` is set.

There are edge cases. `extractentry` can be called by a test host outside a run, where `journal_` is null. There it keeps using `forcedirs` and skips `preparefile`. Because the journal is reset when `begin` fails, `rollback` must not run on that path. The early return avoids it, but any later caller has to respect it. The catch-all case where the copy threw and `failed` was not yet set still becomes a failure, so it is rolled back too. The header comment needs updating to say changes are undone.

Tests should pin down several things. Cancelling mid-extraction restores an earlier file and removes folders that the run created. A removed service comes back with its config. An unwritable journal leaves the machine untouched and reports failure. A failed commit rolls back. A failed `finish` still leaves the product registered.